The outcome-analysis code finds its parameters by adding offsets to a block start (the group constants at start plus k, and the scale or inflation parameter at start plus the group count). It should use the layout instead. The numbering of the shared outcome entries in the layout also needs fixing so that lookups are reliable and a later reordering of parameters cannot silently point at the wrong ones.

Today the layout builder records the shared outcome entries as follows. osigma or oalpha0 gets place 1. The covariate loop reuses k, which starts at G or G+1, so covariate place numbers depend on the group count and on whether an own parameter exists. Callers such as outcomeExtraIndex search for place 1. The likelihood, the gradient and outcomeGroupMeans skip the layout and compute outcomeStart + k and outcomeStart + nGroups directly. I want to give the shared outcome entries a fixed numbering: the own parameter at place 0 and covariate c at 1 + c, whatever G is.

Once that numbering holds, callers can use layout.find(0, Outcome, -1, 0) for the own parameter and layout.perGroup(0, Outcome, 0, G) for the constants. That covers applyOutcomeAnalysis, the likelihood's sigma/omega setup, outcomeTerms in the gradient, and outcomeGroupMeans. In the covariance diagonal and stdErrors lookups, o + k becomes the index found in the layout. When there is no own parameter, find probably returns -1, so each reader must still check the omodelKind and zero-inflation flag before indexing. outcomeExtraIndex must search for place 0. Tests that set outcomeStart or zipStart by hand should build the layout instead, by calling layoutParameters or filling layout.params. Those tests need to check that the means and the likelihood read the right slots.